The check that a font file can be opened and starts like a font is written twice, once per platform, each with its own way of opening files. It should live in one place, behave the same everywhere, and still accept UTF-8 paths on Windows.

Right now the Windows `isReadableFontFile` converts the UTF-8 path with `toWide` and opens it with `_wfopen` behind a local `FileClose` deleter. The fontconfig build opens it with `std::ifstream`. Both read four bytes and pass them to `isFontFileStart`, and both return false if the file can't be opened or is shorter than four bytes. The update code is also dropping its own `FILE*` closers in favour of the shared file helpers. So the cleanest fix is to delete both platform copies and write the check once, probably in shared font code, on top of those helpers. That keeps path encoding inside the platform layer and out of font code.

Here I only remove the function, its anonymous namespace and the `<cstdio>` and `<memory>` includes. `<array>` and `<string>` stay because `boldTextFont` still uses a `std::array<wchar_t, MAX_PATH>`. I still need to check whether this file uses `toWide` anywhere else. The fontconfig file loses `<fstream>`, and the shared version has to keep the same results. A test should cover a short file, a file with the wrong magic bytes, a missing file, and, on Windows, a path with non-ASCII characters.